A track's offset should move its clips by exactly the amount the offset and metric describe. Today, after many offset changes, clips placed at present-day dates drift away from where they belong: setting the offset back to zero does not return them to their original begin and end. Huge offset or metric values can also push clip times past the 64-bit range. The offset should be exact to the tick, repeatable over any number of changes, and extreme values should pin clips to the ends of time rather than overflow.

Right now applyOffset converts offset and metric to seconds in double, keeps the result in a float offset_seconds_, and passes the float difference to setOffsetWithMetrics. That function multiplies it by kTicksPerSecond and truncates to ticks. The cause of the drift is the stored float. For a clip near a 2024 date the errors are small in relative terms, but each change truncates a float delta, the stored float is already rounded, and the differences pile up over a thousand changes. The shift is also a plain clip->begin() + ticks, which can overflow.

I want to store the absolute offset as int64 ticks. One offset unit is metric × 100 000 ticks, and a metric of 0 makes a unit 100 ticks. I compute the target in __int128 and saturate it, then shift the clips by target minus the stored value. Because each shift is a difference of two exact absolute offsets, nothing accumulates. Keeping the float path and only switching to double would just make the error smaller, not remove it. I move the per-clip loop into a shiftClips helper that takes ticks and also adds the clip's begin and end with saturation. setOffsetWithMetrics remains for callers that pass seconds. It must reject NaN and values beyond about 9.2e18 ticks before casting. The header comments need updating too.

Tests should run a thousand scattered offsets and check the exact ticks each time. They should check that offset 0 restores the clip, that metric 7 and metric 0 scale a kept offset, and that int max for both metric and offset pins begin and end to int64 max, with the track following its clip.